The calendar administration page and the object administration page each keep their own private copies of the same handler plumbing: querying the request for its interfaces, setting page headers, reading the page directory, writing the finished page, asserting, and URL- or BSTR-to-text conversion. The copies have drifted in name and shape, so a fix to one page's error handling does not reach the other. I want the calendar page's handlers to use one shared set of these steps, with the same pages and error reports as today, so both pages behave alike and stay in step.

Today every calendar handler opens with its own frame calls. HandleOpenCalendar, HandleGetTabFrame and HandleGetTabs call OpenHandler. HandleGetBreadCrumb calls ObtainAll, then SetHeaders and PageDirectory, and HandleGetRightTab does the same with Obtain. All of them finish with WritePage, and the failure paths call Assert with a line and a condition string. This file also defines its own UrlPart, a wrapper over SWebEncode::URLEncodeSimple, which is why it includes morlib/swebencode.h. The object admin page has a parallel set in its objectpage namespace: Assert, Decimal, Url, Html, Message and ObtainFace, plus SetHeaders and PageDirectory that open-code SetPageTimeout, GetPageDirectory and the error pages.

The cause is plain duplication. Two pages carry the same steps under different names, and the error-page choices are written out twice. I plan to move the calendar page onto one shared vocabulary: OpenPageFrame, ObtainFaces and ObtainFace, SetPageHeaders, ReadPageDirectory, WritePageOnce and PageAssert. I will drop the local UrlPart and the swebencode include, but HandleGetTabFrame still calls UrlPart on the id text, so that name has to resolve from the shared helpers now. In the properties file, the local Text helper for BSTRs gives way to BstrText.

I could have kept the calendar names and had the object page call them. But the object page's helpers use the signature it actually needs: a bool `written` flag and a handler name that MethodText prefixes. So I keep its SetHeaders, PageDirectory and WritePage as thin adapters over SetPageHeaders, ReadPageDirectory and WritePageOnce, and I turn the HRESULT into `written` with SUCCEEDED. That way its callers stay as they are, and there is only one real implementation of each step.

The details I must keep matter. The order of out-parameters to ObtainFaces differs by caller. The breadcrumb handler passes urlData then writer, and HandleSetProperties passes writer, form, urlData, so the shared version must fill each interface by its own type and not by position. PageAssert has to accept the optional third detail argument, as GetSessionLocale uses it. SetPageHeaders and ReadPageDirectory must still write the general-error page and the missing-parameter page into `hr` when they fail, or the handlers' early `return hr` would hand back a wrong result. Each handler's behaviour otherwise stays put. A "bc" that is not a number still falls back to the title. An unknown tab in HandleGetTabFrame still asserts "0" and writes the general error page. A missing "id" still writes the missing-parameter page for "id".

Beyond this file, the dates and properties sources need the same renames, and GetQuarterName, GetSessionLocale, HandleGetDates and GenerateCalendarTypeListBox are already among them. Any other caller of the old names in the calendar page probably still needs a look, because nothing should link against names that no longer exist.

A test should fix the observable output rather than the plumbing. It should cover a successful breadcrumb page for both a numeric and a non-numeric "bc". It should check that a header-setup failure produces the general error page and that a missing directory variable produces the missing-parameter page naming that variable. It should check that HandleGetTabFrame without an id on a tab that needs one reports "id", and that the encoded id appears in the generated URLs. For the object page, it should confirm that `written` mirrors whether the error page was actually written.